Opening an order with many photos, or dropping a large batch of pictures into the browser, gets slower and slower as the tile count grows. The thumbnail pane also flickers while it fills, and a long save or open gives no sign of progress, so the window looks frozen. Adding or restoring photos should take roughly constant time per photo, and the pane should repaint once per change rather than jumping to the top and back. A save or open that runs longer than a short delay should show a progress bar over the browser that disappears when the work ends.

Right now every "is this photo already here?" question is a scan. FindTile walks thumbs_ and compares each tag's path with SamePath. IsPictureLoaded does the same over every thumb, and AddPictures also checks each candidate against the growing todo list. On top of that, every photo that ShowPicImage appends with thumbIndex -1 calls ArrangeThumbnails, which moves every photo tile again. Loading n photos is therefore quadratic in several places at once. ArrangeThumbnails also sets VScroll1_ to 0 and then to its maximum, so the holder is drawn at the top and then at the bottom, which is the flicker.

For the lookups, I'll keep a hash from a normalized path key to the indexes of the tiles that show that path. A plain set of paths is not enough, because two tiles can show the same file: removing one must leave the path findable through the other. I'll keep each list in ascending order so FindTile still returns the lowest index, the same as the old scan through the ordered QMap. I'm assuming PathKey gives exactly the equality that SamePath tests. That needs a check, because a mismatch would quietly change which paths count as duplicates. AddPictures can then dedupe its todo list with a set of the same keys.

Keeping the hash correct means every tag write and removal has to go through it. I'll add a setter that first forgets the tile's old key and then files the new one, and a forget step that drops empty lists. Only indexes above 0 are stored, because 0 is the template. RemoveThumbnail has to forget the tile before taking it out of thumbs_, RemovePhotoTiles can just clear the table, and ShowPicImage must use the setter. I still need to look for any other place that assigns thumb.tag directly. IsPictureLoaded used to count the template's empty tag as a match. To keep that, an empty key should answer true and everything else should ask FindTile for an index above 0.

For layout, I'll split out a helper that places one tile at a given position, and another that sizes the holder and the scroll bar for a given tile count. ArrangeThumbnails becomes a loop over the first helper followed by the second. When a new tile is appended, it has the highest index, so its position is the photo-tile count minus one, and only that tile needs placing. That relies on new tiles always getting an index above every existing one, which I should confirm in NewThumbnail. In the scrolling case the holder is resized only when its size really changes and is then moved once, to minus the bar's value. The explicit move covers the case where setValue doesn't change the value. In the non-scrolling case the holder takes its full geometry at the origin as before.

The progress bar lives in the browser form. It starts hidden, with a range of 0 to 1000 so callers can report per-mille parts such as half for unpacking and half for tiles, and with its text off. The save and open code in the other file positions it, shows it after the delay and hides it afterwards.

Tests should pin down several things. FindTile returns the lowest index among duplicates, still finds the remaining tile after one duplicate is removed, and returns -1 once all are gone. IsPictureLoaded is true for an empty path. Tiles appended one at a time end up with the same geometry as a full ArrangeThumbnails. After overflowing the pane, the scroll bar sits at its maximum and the holder sits at minus that value. Finally, with the progress delay set to 0, the bar appears during an open and is hidden again when the open finishes.